The list tests come in several styles. One uses QTest data columns, others use named structs, and the file-type checks are split across three tests, one of which is a long hand-written sequence. Adding a case means learning whichever style that test happens to use, and the remove/check path is only covered as a chain of steps that depend on each other. I want every list, file-type and menu test to be a plain table of inputs and one expected string, run in a loop. Each file-type edit scenario should start from its own fresh list, so cases are easy to read, extend and compare.

Today `rowScripts` gets its rows from a `rowScripts_data` function with named rows and reads them back with QFETCH and QTEST. `typeListText` loops over a `const char*` table. `linkPattern` and `downloadMenu` declare anonymous structs with named fields. `addFileType` has its own struct and a set of separate QCOMPAREs. `removeAndCheck` runs one list through a sequence of steps and reuses it, including a `setTag(QString())` call to clear the marked state between phases. The coverage is fine. The problem is that it is uneven, and the chained test hides which setup each check relies on.

I am moving everything to one shape: a local table and a structured-binding loop. `rowScripts` keeps its step script but drops the `_data` function. Each row is now a script and a result string, and the `Rowvane` list and its step lambdas are built fresh inside the loop. This costs the row names in failure output. Each script is short and distinctive, and the failing QCOMPARE shows the whole compact result string, so I think that is acceptable. `linkPattern` becomes a tuple table. `downloadMenu` becomes an array of nine ints plus the enabled string, with a comment naming the columns. The three booleans turn into `!= 0` when they are passed to `DownloadListMenu::For`. The header needs `<array>` for this.

The larger change folds `typeListText`, `addFileType` and `removeAndCheck` into one `typeListEdits` test. Each row has the stored text, a semicolon-separated edit script and one expected string. Script steps are: "+x" queues x as dialog input and calls `AddFileType`, with a bare "+" meaning cancel. "-Y" and "-N" queue the answer and call `RemoveFileType`. "iN" sets the current row. "cN" and "uN" call `setChecked`. The expected string joins `rowsOf`, the current row, "*" or "-" for `Marked()`, the `Modified` spy count, `BuildExtPattern()` and the dialog messages joined with "/". That single string captures what the old separate asserts checked. A newly added type shows up unchecked, for example "webm-", and the pattern does not change. Loading alone gives "0-0", which means index 0, not marked, no signal, and an empty list gives "-1-0". The old trimming and dot-stripping check now appears as the row text "webm".

The 100-type limit needs a large list, so a text of "@n" builds n copies of "t/0". For those rows the expected string is only the count, the mark and the signal count, plus any message, because printing a hundred rows would be noise. Rows 100 and 101 check that the limit is "more than 100": adding to 100 types gives "101*1", while 101 types gives the refusal message and "101-0". One invariant from the old test is kept outside the table: every dialog question that ends in "?" must have been asked with YesNo buttons.

Edge cases I make sure stay covered are the malformed stored entries ("a/x", "b/ 3", "c/-1", "d/1/0"), empty segments, "/1" giving "(\\.)", the duplicate check against ".JPG", and the over-long and bad-character inputs. Blank and "." inputs and a bare cancel should produce no message. Removing the last remaining type must be refused. Removing with no current row must neither ask a second time nor mark the list. `setChecked` on a row that does not exist must send no signal.

Each scenario now starts from a fresh `FileTypeList`, so the old `setTag` reset is no longer needed. I will confirm the suite still builds with C++17 structured bindings over `std::array<QString, 3>` and tuples, and that `ScriptedDialogs` still exposes `inputs`, `answers`, `asked` and `messages()` the way the loop uses them.